Once our serial port closes, its terminal cannot be opened again. A pseudo-terminal, a socat virtual port or a Bluetooth bridge tty outlives our descriptor. Every later open, including our own reopen and any other program's, then fails with EBUSY unless the caller has CAP_SYS_ADMIN in the first user namespace. That breaks reconnect loops, and inside the test command's user namespace it breaks the port's own close/open cycles. Closing the port should leave the terminal free for anyone to open again. Tests should pin this down.

Today CPortComDevice::Close just calls ::close on the descriptor when it is non-negative. Open probably puts the tty into exclusive mode with TIOCEXCL; that still needs a check. Exclusive mode is a flag on the tty itself, not on the file description. When our descriptor goes away but the tty lives on, as a pty does while its master is held, the flag stays set. The kernel then refuses further opens from anyone lacking CAP_SYS_ADMIN in the initial namespace. A real hardware port usually resets on last close, so this shows up with virtual terminals and in sandboxed runs.

The fix is to issue TIOCNXCL on the descriptor right before closing it. Dropping TIOCEXCL from Open would also avoid the problem, but the port would lose the protection against a second writer interleaving bytes while it is open. Clearing the flag on the way out keeps that protection for the port's lifetime and gives the terminal back afterwards. The ioctl result can be ignored: if the fd is already dead, close still happens. The negative-fd case returns early, as before.

The Bluetooth reopen test needs an adjustment. Closing the pty frees its number, and with exclusive mode no longer blocking opens, some other process's new pty could take that number. Our retry would then open a stranger's terminal through the device link. So before closing the pty I repoint the COM5 link at a nonexistent dev/gone path, and do the same before the second close, so the retries meet a missing device rather than a recycled pty.

The new test should open and close the same port several times in a row, asserting each open succeeds. It then opens the pty's name directly, the way another program would, and expects no EBUSY, printing strerror on failure. Finally it reopens the port and checks that a small ESC @ job actually reaches the terminal, proving the port is usable and not merely openable.